Finishing a course is slow. Every course computes its end row by walking each change of its sequence through a full row permutation, and it does this before the touch can be refused for being too long. Long touches should finish their courses far more cheaply.

SequenceProduct currently starts from rounds and, for each code, does row.Assign(row.Permute(changeTable.ChangeOf(code))). That builds a temporary row for every change, and the work runs over every place whatever the stage. Course::Finish calls it on the whole course, so the cost grows with the course length. On small stages a row fits into a packed key, and a change can be applied to that key with a handful of mask operations. I pack rounds with NarrowRowKey::Pack for the current bellCount and apply FindPackedChange for each code for as long as a packed form exists. Then I unpack the key.

Pack may fail, or a code may have no packed change. In either case the rest of the codes go through AssignPermuted between two rows that swap in turn, so no temporary is made per change. Either path has to give exactly the old product, and an empty sequence still has to give rounds. A test should compare against the plain permutation loop for codes that mix packed and unpacked changes, and at a stage too large to pack. Separately, Course caches the product of each distinct six. SequenceProduct then only ever sees short groups.